Every signature made with a key that was set once still copies the whole keyed HMAC context and frees it again. Checking a request should cost little more than hashing its text, so that per-call copy should go away. Connection threads often sign with one account's key at the same time, and their results must stay correct.

Right now `HmacSha1Key::Base64` calls `EVP_MAC_CTX_dup` on `keyed_` for every text, runs update and final on the copy, and drops it. That allocates and copies on each request even though the keyed state never changes. I plan to keep finished copies in a mutable `idle_` vector guarded by a mutex. A call takes one from the list if there is one and otherwise duplicates `keyed_`. A reused context is restarted with `EVP_MAC_init` and a null key, which keeps the key it already has. If that restart fails, the context is discarded. If update or final fails, the context is not put back, because its state is unknown. The lock covers only the pop and the push. One shared context would force hashing under the lock and make threads wait for each other. A thread_local cache does not fit a per-key object. The header comment has to describe this reuse.

The test needs to cover several threads hammering one key at once. Each thread walks many texts of different lengths, including an empty one, from its own starting offset, so reused contexts move between inputs. Every result has to match the one-shot `HmacSha1Base64`, and no thread may record a mismatch.